The screenshot program only captures the sync settings dialog at rest. Sync can now be seen while it is under way, and a sync can end with some items held back or left for the next run. Neither state gets a picture yet. I want a second capture of the dialog mid-sync, after an earlier sync that held things back, so that long Chinese names and notes can be checked for layout and wording.

Right now the screenshot main writes a sync account into the run's data folder. It opens the dialog with SyncSettingsDialog::open, saves it as "sync-settings", closes the top-level windows and returns. Nothing puts the dialog into the state a real user sees partway through a sync, with progress text showing and the last result listing notes. Those texts come from the sync engine's SyncReport::summaryText and syncProgressText, so I need the sync engine header in this file, not only the settings header. I'm building the report by hand instead of running a sync. A real sync needs a server, and a fixed report gives the same picture every time.

The report is ok, received 5000, and it stops at the item cap. It carries several left-out notes: two too-large ones, one of them with a long UUID file name that, at forty characters, is still shown whole rather than shortened in the middle. It also has a shared-UID note naming the kept resource and a Chinese summary, and a too-long note. I pass MaxShownSyncNotes so the capture follows whatever cap the dialog really uses. Progress is Receiving 1200 of 5000, which is the translated "接收 %1/%2" line. First I close the earlier top-levels so only one dialog is open when it is captured, and I close again before returning. The thing to check by eye is that the notes and progress line fit without clipping.